The camera's NV21 frame format code (17), along with the engine's control values and confidence levels, is redefined as private constants in many files under different names. These copies can drift apart. The wanted outcome is a single shared definition that every caller and the engine read.

Right now this policy file keeps its own kNv21Format = 17 and puts it into VImage::yuv_format before handing the frame's NV21 planes to the engine. The engine's entry point carries its own kFrameFormatSemiPlanar = 17. The Python module and the session code each keep one more copy of the same 17. Nothing ties these copies together, so a change in one place would quietly pass a wrong format code. The control values (-1, 0, 1) and the confidences (0.9, 0.92, 0.82, 0.8) are duplicated in the same way.

I'm adding one contract header in namespace xepo. This file includes it and uses xepo::kFrameFormatNv21, and I'm deleting the local constant. In the same change the engine, the binding, the session code and the route tracker switch over as well. The value stays 17. A test should check that the frame's yuv_format is still 17 and that the session pixel format still equals the engine's NV21 code.